When a folder can't be listed, the reason shown is worked out afterwards by a separate call, not taken from the listing itself. Locally it reopens the folder and may report a different or wrong error. Over SFTP it relies on state left behind by the last listing. The reason should come from the listing that failed, so messages name the real cause.

Today ListFolder returns a bare ListStatus, and callers such as AgentServer::List and ServerVersions then ask WhyNotListable(folder). In LocalFileSystem that reopens the directory. If the open now succeeds, for example when getdents64 failed or the folder changed in between, it says "it can not be read" even though the first error was different. SftpFileSystem keeps the text in a whyNotListable_ member that the next listing overwrites. The cause is that the status and its reason are split across two calls. I'll have ListFolder return an Outcome<ListStatus> that carries the reason. A default-constructed outcome means Listed. I'll drop WhyNotListable from FileSystem rather than keep both paths.

Edge cases matter here. A sink that stops early is still a successful listing. SFTP refusals fall back to "the server does not list it" when the server sends no text. A Failed status carries whatever Report() returns, or no reason when the session is already broken, and the header comment says that can be empty after a cancel. The guard's Admit replaces Refusal. Every FileSystem implementation and caller has to move to the new type, including others not named here. Tests should pin down that the reason comes from the failing call: the errno for an open that fails, and the read text when getdents fails.